A room host can have its player slots held by strangers. A connect needs only a fixed, well-known value, so anyone can start one from any address. Handshakes that never finish, peers that never say hello and refusals that are never acknowledged can all keep a slot. Enumeration queries get an answer every time, to any address, and the answer can be larger than the query. The host should admit connects only from addresses that actually received an enumeration answer, and should cap and time out attempts that are not yet members. It should answer queries at a limited rate and never with more bytes than arrived. Counters should show what was dropped. The hello check should also receive the ticket a client presents.

Today `Listen` sizes the ENet host at `maxPlayers + 1` peers. `onEvent` handles CONNECT by comparing `event.data` with the constant `wire::kConnectData` and, if it differs, calls `enet_peer_disconnect_now` with BadHello. Accepted peers get a `QTimer::singleShot` after `helloMs` that refuses them if no hello has come. `answerEnumeration` replies to every well-formed query for our application, with no limit. The reply is whatever size `wire::enumAnswer` produces.

The gaps follow from where these checks sit. A CONNECT event only arrives once ENet has finished the handshake, so by the time we look at the data a peer slot is already taken. Handshakes that stall before that point never reach `onEvent`, so no timer ever covers them. A refused peer that never acknowledges also lingers. With only one spare slot, a few such attempts are enough to keep real players out. The constant connect value proves nothing about the sender.

I will replace the constant with a cookie. It is an HMAC-SHA256 of the source host and a time period, truncated to 32 bits, keyed with 32 random bytes made in the constructor. It goes out in the enumeration answer. A gate installed on the pump through `setConnectGate` checks the connect data against the current and the previous period before ENet allocates a peer, so a wrong value costs no slot and gets no reply. Admitted attempts are then capped per source and in total by the new admission limits. A repeated connect from an address and port whose attempt is already under way is let through, so ENet can deal with the duplicate. The peer count becomes members plus `halfOpenTotal` plus one spare, capped at `kMostPlayers + 1`.

I am dropping the per-peer timer in favour of a sweep timer running every `qBound(10, helloMs/8, 250)` ms. The sweep walks every peer, which is the only way to reach attempts that never produced an event. It records an attempt's start along with its `connectID`, so a reused slot starts a fresh clock. Once an attempt is older than `helloMs`, a connected peer that was never refused gets `disconnect_now(BadHello)`, and anything else is reset outright. Enumeration gets a total token bucket and a per-source one. The per-source table is pruned of full buckets past 4096 entries and cleared past 65536. The answer is built with the query size as its ceiling, and an empty result means no reply. `droppedConnects`, `unansweredQueries` and `halfOpen()` expose what happens.

A lot outside this file has to move with it. The header gains the members and `setAdmission`, `AdmissionLimits` is needed, and the pump needs its gate hook. The wire code needs a cookie field in the answer and a size-bounded `enumAnswer`. The client must fetch a fresh cookie before connecting, asking again if its cookie is older than 15 s, and it should map the new refusal codes up to BadTicket. `HelloCheck` gains a ticket argument. `Close` must clear the attempts and delete the sweeper, and a disconnect must forget the attempt. Clients sharing one NAT address share the per-source cap, which is probably acceptable.

Tests, via a raw ENet client that reads the cookie from an answer, should pin down several things. A connect with a wrong value is dropped silently and counted. A connect with the cookie joins. A stalled attempt is swept after about `helloMs`, and a member can still join while strangers hold the maximum of attempts. An answer never exceeds its query. Excess queries raise `unansweredQueries`.